In the main wing view, a wing with more than one panel is not drawn the way it is built when panels have dihedral. An outer panel should carry the dihedral of every panel inboard of it, plus its own. Its root should also sit exactly at the tip of the panel before it, including that panel's tip rib offset. Today the outer panels probably use only their own angle, or start from the wrong place, so a polyhedral wing looks wrong. The view should show the real shape, and a test should hold that in place.

Each panel in the view is placed with GL transforms before its ribs are drawn. With several panels, what matters is how one panel's placement builds on the last. I suspect the drawing code applies each panel's dihedral, and maybe its span offset, relative to the wing root. It should instead chain from the tip of the previous panel. The root panel is a special case: its dihedral is shared between the two halves, so each side tilts by half of it. Outer panels belong wholly to their own side, so each adds its full angle on top of that.

I'll fix the drawing code so the modelview matrix accumulates along the panels. For each panel: move out along the current tilted half span, add the tip rib's Y offset, then rotate by the next panel's dihedral. The other choice would be to compute each panel's absolute angle and position from scratch. That repeats logic the transform stack already does for free, and it is easy to get the mirrored half's sign wrong. Panels without ribs must keep working, because an existing test already covers that case.

For the test, I use a 500-wide root panel with 6° of dihedral and a 300-wide outer panel with 4°. Both have 200 chords. I call rightView because it has no camera rotation, so after updateGL the current modelview matrix is the placement of the last panel drawn. The test assumes that is the outer panel of the mirrored half; I should confirm the draw order. Its Y column should be (0, cos 7°, sin 7°), tilting toward +z. Its translation, minus the camera position, should be the root panel's tip: 2.5 root chords out (500/200) along a span tilted 3°, plus getLastRib().getOffsetY() rotated the same way.

The expected distance also has a tiny extra 0.0001. I need to check where that comes from in the view, probably a fixed gap at the root. To read the rib offset, the test needs the Panel and RibDefinition headers included. Tolerances are 1e-5 for the rotation terms and the X position, and 1e-4 for the Y and Z positions, to leave room for float rounding.